The fake soffice script used by these tests always writes its output to worksheet.pdf in the output directory, whatever input file it was given. Tests that convert documents with other names cannot work with it. The fake should name each PDF after the .rtf file it converts, as the real converter does, so the tests match real behaviour.

The test fixture puts a shell script named soffice into a temporary bin directory and prepends that directory to PATH. The script walks its arguments only to find the value after --outdir. Then it copies the contents of the sibling "writes" file into a fixed "$out/worksheet.pdf". So any test where the input is not called worksheet.rtf, or where several files are converted, finds the wrong output or none at all. The code under test probably derives the PDF name from the input's basename, which is what LibreOffice does, so the fake needs to behave the same way.

I will keep the same argument loop. For each argument that matches *.rtf, the script writes the "writes" contents to "$out/<basename>.pdf". One catch is order: that write uses $out, so --outdir has to appear before the .rtf argument, or out is still empty when the write happens. I need to check that the caller passes arguments in that order. A test should check that converting a file with a name other than worksheet gives a PDF with the matching name.